Every stock movement currently rebuilds three long SQL statements from scratch: the movement insert, the stock update and the stock insert, each covering 100 quantity columns. It also converts the quantities more than once and runs everything through the older execution path. Bulk postings such as an inventory run do this thousands of times, so the waste adds up. The code also diverges from the rest of the database layer, which now uses the common repeat-capable execution route. Stock bookings should use that same route, build their statement text only once, and keep exactly the same effect on the movement and stock tables.

BestandBewegen works in three steps. It writes one row into bne with the product key, branch, date, a zero second branch, the movement type code, the stock-type character and the 100 quantities. If the movement type is not Mengenwirksam it stops there. Otherwise it runs an UPDATE on bestand that adds each quantity to its column. When numRowsAffected on the returned QSqlQuery is not positive, it inserts a new bestand row instead. On every call it recomputes MengenSpalten, formats the placeholder list from the size of the value list, and builds the "%1 = %1 + ?" fragments in a loop of 100. It also copies wirkung into three separate lists.

The other database call sites are moving from TZEP_Connection::Ausfuehren to TZEP_Connection::Wiederholen. Wiederholen returns the affected row count directly, or hands each result row to a callback. It probably also repeats a statement after a transient failure and can reuse a prepared statement when the text is identical. Both of those only pay off if the SQL string is byte-for-byte stable, which is a second reason to stop rebuilding it. The inventory code already caches its statement text in statics and preloads master data in blocks, and this function sits in the same hot loop.

My plan is to move the statement text into an anonymous namespace as function-local statics: the column list, a placeholder helper, and one accessor each for the bne insert, the bestand update and the bestand insert. I use function-local statics rather than file-scope globals so initialisation happens on first use and is thread-safe. The column names come from MengenSpalten("menge", 0) without a connector type, so one cached string serves SQLite and PostgreSQL alike. The inventory select differs because its read expressions depend on the type, which is why it keeps two variants. The placeholder counts become fixed: 8 key fields plus 100 quantities gives 108 for bne, and 5 plus 100 gives 105 for bestand. These hard numbers are only correct while the quantity set stays at 100, which TMengen100 and the old loop bound already assume.

The quantities become a single QVariantList, reserved for 100 and filled once from wirkung. It is appended after the bne key fields, placed before the five key values for the update, and after them for the insert. These are the same orders the old code used. The update-then-insert fallback stays. The only difference is that it now tests Wiederholen's return value against zero instead of reading numRowsAffected off a query object. That keeps the semantics: an update touching no row means there is no bestand row yet.

One edge case is that concurrent bookings on a missing bestand row could still both attempt the insert. That was already true before and is outside this change, but it is worth a look later. Also, the early return for non-Mengenwirksam types must stay after the bne write, so those movements still get logged.

A test should book a quantity-effective movement on a product with no bestand row and check that exactly one bne row and one bestand row appear with the right quantities. Booking again should add to that row instead of creating a second one. A type without Mengenwirksam should produce only the bne row. I would also assert that the placeholder counts of the cached statements match their column counts, so any change to the quantity set fails loudly.